An empty tape file is reported as usable. A fare CSV with a blank ticket-number or fare cell is silently read as 0. Both should be reported as errors, so a mistyped route is not passed on. Blank columns past the fares may still mean 0.

Today `routeFromCsv` walks every field from column index 1 and turns an empty one into 0. Only a non-empty cell that is not an integer in −32768..32767 is rejected, so a fare someone forgot to type becomes a free fare with no warning. I want a blank cell at index `c <= 33` to fail before the number check, with a message that gives the 1-based column (`c + 1`) and asks for an explicit 0. Empty columns past that still mean 0, so existing files that leave the trailing columns blank keep working. I am not making every blank an error, because that would reject those files.

`checkTapeFile` returns early for an unreadable or too-large file. When the read succeeds but `f.entries` is empty, it goes on counting zero steps and probably reports the file as usable. I am adding a check for that case: it sets `*ok` false and says there are no broadcasts. Tests should pin a fare left out, giving "1行目: 34列目が空です…" for both check and to-hy3. They should also pin that an empty tape file fails check.